When an action finishes an exercise, a screen-reader user should hear what the chip did and the "Done in N actions." message together, as one announcement, with the action first. Today the two are separate announcements, so the completion message can cut off or crowd out the description of the last action, or be heard in the wrong order. The action after that one should be heard on its own, without the "Done" part repeated.

Right now exerciseDone() calls announce() with the session's DoneText, and actionEnded() announces the DescribeCycle sentence for the last trace step on its own. When the final action completes the goals, both fire. The "Done" sentence probably comes from the goal check, which runs before the action ends. So the user gets two announcements, and the second may replace the first in the accessible name of lblAnnounce. I keep the immediate announcement in exerciseDone(), because an exercise can also be done with no action at all. I also store the done sentence and the trace step it happened at, using 0 when the trace is empty. Then actionEnded() checks whether the step it describes is that step. If it is, it joins the two with a translatable "%1. %2" message, so word order and punctuation stay translatable. That message needs a declaration, a definition under lblAnnounce, and an entry in the description JSON. announce() stays as it is; only its declaration is removed from the header.

Matching by step number, not a one-shot flag, means a later action whose step differs is described alone, even though the stored sentence stays. The test opens a temporary exercise whose goal is already met after one action. It sets sigCE to 0 and expects the accessible name to be exactly "write 0000 to address 0, both bytes. Done in 1 action." Then it sets sigCE to 1 and expects "no cycle" with no suffix.